The picture-making tool, kestrum_make_picture, carries its own PNG writer. It builds chunks by hand, computes their CRCs, calls zlib directly and writes the output file through an ofstream. Any other tool that needs to write a PNG would have to copy all of that. The tool should keep producing the same 8-bit RGBA picture with the same usage and the same error messages and exit codes. The PNG encoding and the writing of the file should come from shared code that other tools can also use, so the format logic lives in one place.

Right now the tool draws into a Canvas, and rgbaRows() flattens the pixels into PNG scanlines. Each row gets a zero filter byte in front of it, so the buffer is reserved as (kWidth * 4 + 1) * kHeight. encodePng takes the Canvas, compresses those rows with compress2 at level 9, and adds the signature. Through putChunk it then writes IHDR, IDAT and IEND, each ending in a crc32 over the type and data. main writes the result with an ofstream and prints "cannot write" if the vector is empty or the stream has failed.

The problem is that all of this is PNG knowledge sitting inside one tool's anonymous namespace. It is tied to this tool's kWidth and kHeight constants and to the Canvas type, so nothing else can reuse it. I want to move it into a shared png_file.h that takes a width, a height and plain RGBA bytes, plus a small writeBytes helper that returns success. That split decides the new boundary. The canvas hands over bare pixels, and the encoder owns the filter bytes, because filter bytes are part of the PNG format, not part of the picture. So rgbaRows becomes rgba(), which drops the per-row zero byte and reserves kWidth * 4 * kHeight. I could instead keep passing filtered rows to the shared encoder. That would leak the format's row layout into every caller and invite off-by-one mistakes in the buffer size, so I'm not doing it.

With the encoder gone from this file, the tool no longer needs zlib.h or fstream. It includes png_file.h instead. main adds using namespace kestrum::tools so it can call encodePng(kWidth, kHeight, drawPicture().rgba()) without spelling out the long namespace. Since the encoder now sits behind the header, I need to check that it really lives in, or is pulled into, a namespace that call can reach. The usage message, the exit code 2 for bad arguments and the exit code 1 with "cannot write" stay as they are. The failure test becomes png.empty() || !writeBytes(...). The short-circuit means an empty result is reported before anything is written. The old code opened and truncated the file first, so a failed compression used to leave an empty file behind.

There is more to change elsewhere. The build has to compile the shared PNG code and link zlib wherever it now lives, and this tool's target has to pick up that dependency instead of linking zlib itself. The shared encoder should put a zero filter byte before each row, write the width and height big-endian in IHDR with 8 bits per channel and colour type 6, compress, and fail by returning an empty vector, so the caller's check still works.

A test of the shared code should encode a small, non-square image and confirm the signature and the IHDR fields. It should inflate the IDAT and find exactly height rows of 1 + width*4 bytes, each starting with zero and carrying the original pixels. It should check every chunk's CRC. A separate case should show that writeBytes reports failure for a path that cannot be opened. Ideally the tool's output for the fixed picture decodes back to the same pixels as before.